The block path for voices spends more time than it should on the unison oscillator and on replaying block lanes. Each sample a node's output and its `alive` value are read back from two separate arrays. The unison oscillator clears its whole sum before the first voice adds into it. Keeping the voices' phases at the start of every block runs a counted loop. Replay also looks up each source's lanes through the plan on every step. The block renderer should do less of this per-sample and per-block work and produce exactly the same audio and `alive` values as it does today.

Today a block node's `BlockLanes` holds two parallel arrays, `output[kBlockLength]` and `alive[kBlockLength]`. At each sample, `run_block_program` finds the source through `plan.nodes[step->skip].lanes` and copies `lanes.output[sample]` and `lanes.alive[sample]`, which are two loads from places a whole block apart. I want each sample's output and `alive` to sit next to each other in one struct, so reading both back touches one place. `BlockLanes` then becomes an array of those per-sample structs. Writers change to match: the unison's final gain loop writes `at[j].output`, and the last voice writes `at[j].alive`. `block_unison_oscillator` also changes, since it copies the last sample into `n.output` and `n.alive()`.

Replay can skip the indirection through `plan.nodes` entirely if the step carries a pointer to its lanes. `ProgramStep` has a `routine` field that a BlockLane step does not use, so I put the lanes pointer in a union with it, and the step stays the same size. In `build_block_plan`, the step is rebuilt with `nullptr` in that slot, so I set `step.lanes = &block.lanes` afterwards. `skip` still holds the node index, and anything else that reads it for BlockLane steps keeps working. `run_block_program` can take the plan as const. It can also take the clock by const reference, so the engine's clock is read where it is used rather than held in a register. This probably leaves room for the layer's own values in the loop, but I should check that in the generated code rather than assume it.

For the unison, `unison_block` zeroes `sum` and then adds every voice into it. I give `unison_voice_block` a `First` template flag, so the first voice stores its value straight into `sum` and the zeroing loop goes away. The first voice now also uses `s.mod_step + s.pitch_step` and the unspread `P` without a runtime `i == 0` test. A single voice is both first and last, so `voices == 1` needs its own call with both flags set, to store the sum and write the wraps. Otherwise voice 0 runs with First alone, the middle voices with neither flag, and the last voice with Last. The sums come out the same because adding to zero gives the same value, so the output should be bit-identical. This does assume at least one voice. With zero voices, the old loop wrote nothing, while the new code would still run voice 0. I need to confirm that `unison_voices` never returns 0.

`keep_unison_phases` runs on every block's first sample, and its loop bound comes from `unison_voices(node.param(0))`. I can replace the loop with a switch that falls through from the highest voice down to voice 0. Its default case keeps all eight, which matches `kKeptPhases == 2 * kMaxUnisonVoices`. Any count outside 1 to 7 is then treated as eight, so I should check once more that the function's range is 1 to 8. Copying the extra phase slots at 8 is harmless, because the array holds all of them.

I also need to look for other code that still indexes `lanes.output` or `lanes.alive`, such as other block routines or `replay_block`, because none of it compiles after the layout change.

Tests should pin down that for every waveform code and every voice count from 1 to 8, the block output and the `alive` lane match the per-sample `step_unison_oscillator` path exactly. The node's final `output`, `alive()` and `stamp` should be checked too. The kept phases must match for each voice count. A block-lane replay test should confirm that a consumer reading through `step->lanes` sees the right samples when a plan has several block nodes.